At exit, native windows are only destroyed when each ManagedWindow object is dropped. That happens after the event loop has stopped, so the destroy request is not delivered and we log "event loop is not running". Windows should be torn down cleanly at exit, after the final state save, while the loop still handles messages. Their layout must stay readable.

Today the ManagedWindow destructor clears its tabs, copies native_window_, and posts destroy() through app_.run_on_main_thread. At shutdown the last reference usually goes after the loop has ended. The post then fails and we only warn. I want a separate step that can run earlier, from any thread, and hands the native window over for destruction right away. Calling native_window_.destroy() directly seems to be enough: if the loop still turns it carries the request out, and otherwise the backend probably cleans up as it shuts down. That still needs a look. I can't just reset the ManagedWindow early, because the last save and other readers still need label(), native_window() and the layout.

The method is const, like the other accessors reached through the locked window map, so the flag has to be a mutable std::atomic<bool>. Using exchange makes a second call do nothing, and the destructor checks the flag and skips its own destroy. WindowManager needs a function that walks every window and calls this, and the exit path has to call it after save_state_immediately. Tests should check that calling it twice destroys the window once, and that a dropped window that was already released neither posts a destroy nor logs the warning.